The factorisation helper accepts only 64-bit numbers. The analysis now has to handle moduli up to and including 2^64, for example the 2^64 LCG family, and 2^64 itself does not fit in 64 bits. The helper should factor every n from 1 to 2^64 correctly.

Right now primfaktoren takes a std::uint64_t. It strips primes below 100 by trial division, then hands the rest to Pollard's rho, which needs an odd n. The analysis is moving to whole-number generators with M up to 2^64, and the period theory factors M, so the argument has to be U128. The only value past UINT64_MAX that is allowed is 2^64. It is a power of two, so I can divide out factors of 2 while the value is still above 64 bits, count them in the map, and narrow to uint64 before the existing code runs. For n = 2^64 the loop stops at 2^63 with one two counted, and every other input goes through the old path unchanged. This avoids rewriting the whole search in 128-bit arithmetic.

The Lcg.h include seems to be unused here now, so I'll drop it, and the header also needs the U128 type. Tests should check that 2^64 gives {2,64}, that 2^64 − 1 gives its seven prime factors, and that 2^48 gives {2,48}.